When a play start or bonus is answered while a spin's win is still counting up, the score on the display can jump backwards or end up at a value the server never sent. The game does its own arithmetic on the mid-count-up figure instead of taking the score the answer carries. An answer that arrives cut short is also not dealt with cleanly. The wanted outcome: every whole answer that carries the score ends the count-up at that score, a cut answer changes nothing, and the score shown never goes back during the presentation.

Today `CDemoLink::OnAnsPlayStart` does this on a grant: it calls `RefreshMachine(false)`, and if the value is positive it sets the score to `CXSubSat32(m_nScoreShown, nValue)` while a spin plays, otherwise to `m_nScore`. `OnAnsBonus` does the same with `CXAddSat32` for the amount. Only the refused play start calls `RefreshMachine(true)`. During a count-up, `m_nScoreShown` is just wherever the animation has got to, say somewhere between 10000 and 15000. Subtracting the play's cost from that figure gives a number below what was already on screen. The count-up then carries on from a value the server has already replaced. The server's score already includes the cost or the bonus, so the client-side arithmetic is applied to the wrong base and is redundant anyway.

The fix is to treat these two answers like the other whole answers. The answer's score stands, so both handlers call `RefreshMachine(true)` unconditionally, right after `TakeAnswer`. That ends any count-up running or held and shows the carried score. The granted play start keeps `Accepted` and `ChooseWalkAction`, and the refused one keeps `TicketTest` and `Refused`. The bonus keeps its refusal path. On a grant outside a spin it only runs `TicketTest`. The value and amount parameters become useless. I drop them from `CJix`'s handlers, and `CNetClient` marks `dwValue` unused. That also lets `CXSaturate.h` go. I considered keeping the saturating arithmetic but applying it to `m_nScore` instead. That would still double-count against a score that already holds the change, so showing the carried score is the only consistent choice.

Answers cut short are the other case. A play start that arrives as just the header, with no grant byte and no score, needs a path of its own. I add `OnJixAnswerCut` in the net client, which forwards to a new `OnAnsCut(JixRequest)`. That handler takes the awaited answer and treats it as a refusal that changes nothing else. For a bonus it also resets `m_nBonusRetry` to `m_nBonusAsked`. It must not touch the score, so the count-up runs to its own end. That holds even when the spin data's score was the one before the win (10000), and the display should still finish at 15000. The test-double client in the parser tests needs the new override recorded too.

Edge cases: a carried score above the display cap still shows capped at 20000, and a negative one shows as 0 in the quotient digits. The existing amounts test asserted saturated sums of score and value. It has to change to expect `min(score, 20000)` and `max(score, 0)` whatever the value, including ordinary values like 12345 with 100.

The new test enters with 10000 and one spin, then delivers spin data with 5000 to count up. It waits for the count-up to start and checks the spin end is held since the reels stopped. Then it asks mid count-up for each request the game does not ask for itself, and delivers its answer. The cases are an enter (the test expects one about 15 s after the unanswered spin end), play start granted and refused, bonus granted, spin end, ticket-out refused, game finish, and a cut play start. It samples `m_nScoreShown` on every frame and records the first time it decreases. After the presentation phase ends, the shown score must equal the case's expected value. That is the carried score for whole answers, for example 14900 when the play took 100, and 15000 for the cut one.

Finally, the test answers the still-awaited spin end and game finish with the same score, runs another second, and checks the score is unchanged and never went back. That pins down that later answers don't disturb a settled display.